The RK3743 module window still describes its operation jobs and stepped reading in terms of the old module-specific step and outcome types. The base module window, the RK3743 engine and its tests now speak the shared engine context and engine outcome instead. The RK3743 panel has to follow. Until it does, its button lambdas and its stepped-pass override no longer match what RunOperation and ReadSteppedPass expect, so the panel does not build. Its behaviour should stay as it is: fix, status reset, output setting, fixed-data read, counter reset and cyclic reading.

Every button on this panel calls RunOperation with a lambda taking const TModuleSteps&. That lambda builds a TRk3743Engine from the captured channel and address and returns the engine's result. The fixed-data button also passes a completion callback taking const TModuleOutcome&, which displays the data when the outcome is ok. ReadSteppedPass overrides the base virtual with a TModuleSteps parameter and hands it to TRk3743Engine::ReadPass.

The base class has moved on. RunOperation now takes a std::function of TEngineOutcome(const TEngineContext&), and the done callback takes const TEngineOutcome&. The virtual ReadSteppedPass now takes const TEngineContext&. The engine methods (SetOutputs, Fix, ReadFixed, ClearCounters, ResetStatus) likewise return TEngineOutcome, and ReadPass and SetOutputs take TEngineContext. With the old TModuleSteps signature, ReadSteppedPass no longer overrides anything. It becomes a separate overload, so cyclic reading would silently fall back to the base default, which just calls ReadPass. If the method is marked override, it fails to compile instead. The lambdas also stop converting to the job type.

The fix is a rename at each site, with the bodies unchanged. I could keep local aliases to the old names, but that would only hide the mismatch, and the base window, the engine and its tests have already moved. I keep the parameter name `steps` in ReadSteppedPass and the SetOutputs lambda, because the base declaration and the engine still call it that, and it is still what provides Pause.

The main thing to confirm is that ReadSteppedPass really overrides again, so the reading worker's context reaches ReadPass and its pauses and stop requests still apply during cyclic reads. The engine tests already check the pauses recorded through a TEngineContext. A build of the panel plus a check that stepped reading goes through the override would be enough here. Other module windows probably need the same renames and are worth a look.